The check tool only understands `--page FILE` when it is the very first argument. If someone puts it later, for example after `-s` or the folder path, the check quietly treats `--page` and its file as more path text. The user then gets confusing advice about paths and quoting, and no page is written. I want a misplaced `--page` reported plainly as an option in the wrong place, with the correct order spelled out. It and its file should be left out, and the folder should still be checked, so the user learns what went wrong and gets a useful result anyway.

Today `RunModpublishCheck` looks for `--page` only at `argv[1]`. When it finds it there, it takes `argv[2]` as `pagePath` and erases both from `args` before parsing. Any other occurrence goes straight into the parser. There it is probably absorbed into the content path, which `CheckCommandLine` (run with `platform::kNamesHoldQuotes`) then reports as a path problem. That diagnosis is misleading: the real mistake is placement, not the path.

My plan is to keep the first-position handling as it is and then scan the remaining `args` from index 1 (index 0 is the program name). Any further `--page` is erased together with the argument after it, and a `pageMisplaced` flag is set. The scan must step over the value of `-u`, so an item id that happens to read `--page` is left for the parser to judge. The erase range is capped with `std::min(i + 2, args.size())`, so a trailing `--page` with no file does not run past the end. After erasing, I step the index back so the argument that slides into the same slot is examined too. That also lets repeated misplaced `--page` options all be removed under one flag.

I could simply honour `--page` wherever it stands. However, the documented form puts it first, ahead of modpublish's own command line. An explicit error that teaches that order is clearer than silently accepting another one. So a misplaced `--page` writes no page, even though its file name was given.

`CheckModFolder` gains a `pageMisplaced` parameter. Instead of building `commandLineReport` directly from `CheckCommandLine`, it starts the report empty. When the flag is set, it first adds an error at line 0 naming the correct form, `modpublish-check --page FILE [-s] [-u <steamfileid>] <path>`, and then appends `CheckCommandLine`'s findings. The misplacement therefore comes first, and the folder is still checked afterwards. The call site in the try block must pass the new flag, and `<algorithm>` and `<cstddef>` are needed for `std::min` and `std::ptrdiff_t`. Tests should cover:
- `--page FILE` after `-s`, and after the path: the folder is checked, no page is written, and the misplacement error comes before any other command-line finding;
- a trailing `--page` with no file;
- `-u --page`, which must not be treated as the option;
- two misplaced `--page` options;
- a correct leading `--page` with a stray later one, where the page path should still be set.